Two benchmark programs each define their own identical console reporter. It records every benchmark's adjusted real time by function name, so the relative shares of the stages can be printed at the end. The copies can drift apart and must be kept in step by hand. Both programs should use one shared reporter that keeps today's console output and the timings it collects.

Right now each benchmark defines its own `ShareReporter` inside an anonymous namespace. It is a subclass of `benchmark::ConsoleReporter` whose `ReportRuns` stores `r.GetAdjustedRealTime()` in `ms[r.run_name.function_name]` and then hands the runs on to the base class. `main` runs the benchmarks through it and reads entries such as `BM_PlainUnload`/`BM_UnloadRoad` in one file and `BM_DBReadEndToEnd`/`BM_Unload` in the other. The two class bodies are identical, and only one of them carries a comment.

I'm moving the class into a shared header, `TimesReporter.h`, next to `BenchEnvironment.h`. I'm not folding it into `BenchEnvironment.h`, because that header is about building the environment and the reporter is a separate concern. The new class has to keep a public member named `ms` with the same keying, so that every `reporter.ms[...]` lookup in both `main` functions keeps working without edits. It also has to keep forwarding to `ConsoleReporter`, so the console output does not change. The header needs `<map>`, `<string>` and `<vector>` and the benchmark header, and the CMake setup for the bench targets probably needs a look to make sure the include path reaches it. A lookup of a missing name still yields 0 through `operator[]`, the same as before. Building and running both benchmarks, and checking that the share figures still print, is the check to make.